The main window builds its Time/Storage tab lazily: after the first frame is painted, or at once if someone switches to the tab earlier. This means the window is sometimes in a half-built state, carries a start-up state machine, and relies on a fragile table of member pointers to fill a long list of loose control fields. Build both calculator pages together with the window and start them together, so the hidden page is always in its first state however early it is seen or used. The window icon should still arrive only after the first frame.

Right now the constructor builds only the Storage/Time page. The second page, whose root is kept as TabItem2, is built in BuildSecondPage. That function runs from FinishStartUp, which is queued after the header's first paint, and also from the tab bar's currentChanged signal. Because FormCreate can come before or after that build, m_startUp has to track four states. SecondPageBuilt and a branch in FormCreate decide whether StartCalculatorPage still needs to run for the time page. Every handler reads its controls from separate members such as Cb_Formats, Spin_BitRate2, lbl_12 and Chart2. BindPage fills those members through the two static PageBinding tables, which hold member pointers, with nullptr for the slots a page lacks.

All of that machinery exists only to put off the second page. The cost is real: there are ordering cases to reason about, members that stay null until some later event, and tests that must poke SecondPageBuilt and BuildSecondPage. I am going to build both pages in the constructor. Then FormCreate just starts both, and the enum, SecondPageBuilt, BuildSecondPage and the tab-bar connection all go away. The only thing still deferred is the icon. The queued call after the first paint becomes a small lambda that sets BrandWindowIcon when WA_SetWindowIcon is not yet set, so a platform whose title bar waits for content, which already set the icon in the constructor, is left as it is.

Once nothing is late any more, the member-pointer tables are not needed. The CalculatorPage structs m_storagePage and m_timePage already hold every control, so the handlers read page.BitRate, page.Amount, page.RateResult and the rest straight from them. I could keep the tables and drop only the laziness. But they repeat each control under a second name, and their nullptr holes encode the one real difference between the pages in a way that is easy to misread. Two short wiring functions say the same thing more plainly. WireStoragePage connects both combos to Cb_FormatsChange. WireTimePage deliberately leaves the audio combo unconnected, so a typed rate stays on that page. Each function carries a comment giving that rule.

The integer instance passed to BuildCalculatorPage, 0 or 1, should become a named page kind that the table's per-page values are keyed on. That way a page row cannot silently leave one page out. This touches BuildCalculatorPage and BuildTable. The main table's call no longer takes an instance at all. Inside BuildCalculatorPage the local named page would then clash with the new parameter, so it needs a different name. The header needs its members and declarations pruned, and TitleBarWaitsForContent is now reached through the platform header instead of the Qt internals one.

Edge cases to watch start with the time page having no total result: TotalResult is null there, and the result-copy loop already skips null labels. The Time/Storage handler only ever uses RateResult. Switching to the second tab after show but before any event is handled must now find a fully built and started page. Building the spin box before FormCreate must leave the value the definition stores, which is 25 for Spin_BitRate2. FormCreate then moves it into its first state.

The tests should pin these behaviours down. Right after construction, cb_Formats2 and Spin_BitRate2 exist, with the latter at 25. After FormCreate the page is in its first state, with 18 formats and CUSTOM selected. After show and an immediate switch, before any frame, it is still in that state and laid out in place. A separate test should check that the icon is null after FormCreate, appears once the window is exposed, and offers the seven sizes from 16 to 256.